The day-plan and cycle pictures can be looked at but not edited. A user who wants to move a switch time or change a phase's duration has to go back to the tree and type the new value. I want them to be able to grab a segment's edge in the picture and drag it. A press only takes hold of an edge of a real item's segment that is close to the pointer. Pressing near a part carried over from the previous day, or far from any edge, takes hold of nothing.

The painter can hit-test a point to find a segment and give its tooltip. It has no way to say which edge a drag should take hold of. I want a pure function that takes the layout, the bars and a point, plus whether it is looking for start or end edges and how many pixels of slack to allow. It picks the row under the point and checks that the point is inside that bar's rect widened by the slack. Then it chooses the nearest qualifying edge within reach. Segments with no item, or flagged as carried, are skipped, because dragging them would edit nothing real. Keeping this out of the widget lets the view use it both for hover cursors and for starting a drag, and lets the painter be tested without mouse events.

The test builds a day plan with switches at 06:00, 06:10 and 12:00 and a 1500-pixel layout, so one minute is about one pixel. Two pixels right of 06:00 should pick segment 1, and three pixels left of 06:10 should pick segment 2. Six pixels past 12:00 is beyond the default five of slack and should pick nothing. Midnight is only the carried part's start, so it should also pick nothing. An end edge at 12:00 belongs to segment 2. A point in the title row, above the bar, should pick nothing.